When the display language changes while a measurement point is on screen, the page does not come out as it would have if it had been entered in the new language. The title band and some body texts, such as the phase label in the harmonic slot, are not all redrawn. The point screen should repaint its title and every text in the new language. This should hold in both collect modes, while the stored records keep the language they were saved in.

The point screen takes a language change at its wait. The device has already switched LangId, and InitMenuTexts has reloaded the menu strings before the refresh key arrives. Today that refresh probably repaints only part of the page: the title band above row 15, and texts worked out once on entry such as the phase label on the harmonic slot, can stay in the old language. The related setup, clock and analysis tests also check that the title band matches after a language change. Setup used to compare only rows 15 and below. So the fix is to have the point screen rebuild its title and body from the current texts on refresh, rather than patching individual labels. I still need to check how each collect mode lays the page out, since both have to be covered.

The test should compare the whole frame pixel by pixel with a reference. The reference comes from a host started in Russian (1049) that enters point 2 with MenuItem 2, so the harmonic slot shows the phase label. Then, on a default host, the test switches language after the first frame, calls InitMenuTexts as the device does, and posts KEY_NONE. It expects exactly two frames and no differing pixels. It counts differences above and below row 15 separately so a failure says whether the title or the body is wrong. It runs for CollectMode 0 and 1.